When a WAV or AIFF file's sample rate is too low for the mixer, decoding fails with a "decode.cant_convert" detail such as "2 channels at 4000 Hz". That points at the channel count and never says the rate is the problem. The message should name the rate and the minimum accepted.

In this file, channels_at builds the "decode.cant_convert" detail as "N channels at R Hz". The engine reader path in decode_with_reader spells out the same text inline. That wording suited the mixer while svapp_mix_format only refused a null or closed mixer, a rate of zero or below, or a bad channel count. The mixer now also refuses any rate below SV_MIX_MIN_RATE, so a mono file at a low rate gets a message that blames the channels. I want one function, declared in the header next to parse_wav_stream, that both paths call, so their wording cannot drift apart. It returns "a sample rate of R Hz; M Hz at least" when the rate is above zero but below the minimum. Otherwise it returns the old text. SV_MIX_MIN_RATE goes through int before to_string, since its type is probably not an integer that to_string takes directly. channels_at then just forwards to it.

A rate of 0 keeps the old wording, because the check requires rate > 0. So does a rate at or above the minimum, where the channel count is the likely cause. Tests should cover a WAV below the minimum rate, and it is worth checking both the stream parser and the engine reader. They should also cover one exactly at the minimum that decodes, and an unsupported channel count whose message is unchanged.